Parts of the code do not follow the project's formatting style. Includes are not kept in alphabetical order, and trailing comments on struct members are padded to mismatched columns. The source should be brought in line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file the include of scan_sink.h comes before scan_results.h, which breaks the alphabetical ordering the formatter expects within the tunedesk/virus block. In QuarantineEntry, the trailing comments on idx, scanTime, oldPath and curPath are padded to a column wider than the members need. The formatter's alignment rules want those comments sitting just past the longest commented declaration, two spaces after the semicolon. Nothing here touches logic. The member names, their defaults and the comment text all stay the same.

Rather than hand-editing this one file, I'm running the formatter across the tree. The same drift shows up elsewhere: the run context, the scan summary and counters, and several tests have over-long lines, misaligned comments and unsorted using-declarations. One pass fixes them all consistently. A fully reformatted tree is what confirms the cleanup, plus a successful build, since the code itself does not change.